The week-window accessibility tests prepare their data files (the saved period, the open page, a day note) and then ignore whether those writes worked. The writers now report success or failure, so the results of these calls should no longer be dropped. When a write fails, for example because the temporary folder is unwritable or the ini writer breaks, the test goes on with missing data and later fails on some unrelated accessible name or text. That failure is hard to trace. Each test should fail at the setup step that actually went wrong.

Today the `open` helper calls `writePeriodTexts` for the ten-day period. It then writes the saved page into `EntSS`/`Inf` of `Data.ini` through `iniFileAt(...).SetDataStr`, and discards both results. Three tests also call `saveDay` for the 2005/10/14 note and discard its result. Across the project, `SetDataStr` now reports success as a truthy value, with `false` for a read-only file or a folder in the file's place. `writePeriodTexts` is truthy on success too: another test used to assert `!writePeriodTexts(...)` and now asserts it directly. The tool that writes forever has to cast the result to void, which suggests the results are probably marked must-use. If so, this file would draw warnings as it stands. And even without them, an ignored failure here hides the real cause.

The fix is to wrap each setup write in `QVERIFY`, as the sibling week-window test does in `savePage`, so a failed write is reported where it happens. I prefer this to logging a message or falling back quietly. The fixture is only meaningful if the data landed on disk, so a hard test failure is the honest result. The long `SetDataStr` chain gets split across lines to keep formatting tidy. `saveDay` is probably declared in `DaySaving.h`, so that header needs including rather than relying on an indirect include.

I also need to check every other caller of these writers across the tests, the benchmark and the helper tools, so none still relies on the old return convention. On the happy path these tests should pass unchanged. The behaviour to pin down is that an unwritable fixture makes the test fail at the write, with the failing `QVERIFY` naming that call, not at a later accessibility assertion.